Converting folders of LUTs flattens everything: a file found at FOLDER/a/b/x.cube is written straight into the output folder, so the folder tree is lost. Two files with the same name in different subfolders also collide on one destination. I want a batch to be able to keep the tree, writing each file into the matching subfolder below the output folder, with collision checks and the converter agreeing on where each file goes. The batch also needs a short one-line summary of how many files were converted, failed, skipped and unclaimed, for when it goes on past failures.

ExpandLutPaths walks each given path. A plain file is taken as it is, and a folder is expanded through FilesInFolderTree. Detection then splits the files into result.Files and result.Unclaimed, and nothing about where a file sat inside its folder is kept. Both DestinationGroups and the batch runner's TakeFile compute the output as OutputPathFor(settings.OutputFolder, ExtractFileName(file.Path), profile). The name alone decides the destination, so the tree flattens and same-named files collide.

I'll keep, alongside files, a parallel vector of subfolders. A file given by itself gets "". A file found in a folder gets its folder relative to the path it was found under, from a small SubfolderOf helper. The tree's paths all begin with the folder as given, so I cut that prefix off. I clamp the substring start with std::min in case the file is shorter, strip leading slashes (folder given with or without a trailing slash), and take everything before the last slash, or "" when there is none. Only claimed files push their subfolder into result.Subfolders, so it stays index-aligned with result.Files. That alignment is the thing a test should pin down, along with "a/b" for FOLDER/a/b/x.cube, "" at a folder's top, "" for a lone file, and a trailing-slash folder argument.

For the destination I'd rather have one function than patch both OutputPathFor call sites separately. BatchDestination joins OutputFolder and the file's Subfolder with "/" when the subfolder is non-empty, then applies OutputPathFor with the file name. DestinationGroups and TakeFile both call it, so the collision check and the write agree by construction. That gives TBatchFile a Subfolder field defaulting to "", which leaves existing callers writing to the output folder as before. Missing subfolders have to be created before writing. That probably belongs in the runner and still needs a look.

The batch is also gaining a non-fail-fast mode, so a summary line is useful. BatchSummaryLine formats "Converted N file(s), F failed, S skipped, U unclaimed.", with the plural only on the first count. A test should check the singular "1 file" case.